Two statements in the date-format helpers do not match the formatter's output. One is the over-long `inner` substring line in `FormatDateKind`. The other is the chained ternary that picks the epoch `base` in `SerialDateText`. Please reformat both so the file passes the project's formatting check cleanly. This is style only: parsing and date conversion must not change.

In `FormatDateKind` the line that builds `inner` from `code.substr` runs past the column limit. In `SerialDateText`, `base` comes from a nested conditional written with a hand-aligned continuation. If `From1904`, it is `daysFromCivil(1904, 1, 1)`. Otherwise it is `daysFromCivil(1899, 12, 31)` when `days < 61`, else `daysFromCivil(1899, 12, 30)`. Neither layout is what the formatter produces, so the check flags this file.

I will take the formatter's layout rather than rewrite the logic. For example, I could turn the ternary into if/else, but that puts a behaviour-looking edit into a style-only change. For `inner`, I break after the `=` and indent the call. For `base`, I put each condition on its own line with the `?` operators aligned. The operands and their order stay the same, including the `days < 61` threshold and the npos handling for a missing `]`. No test logic needs to change. Existing tests for bracketed duration codes and for 1900 versus 1904 serials on either side of day 61 should pass unchanged. Running the formatter in check mode should then report nothing for this file.